The broadcast store threads rewrite the same few thousand market records all day. Their database connections use the default page cache and log checkpointing, so under a message flood hot pages keep dropping out of memory and get copied back to the file over and over. The store connections should keep both markets' pages in memory and checkpoint far less often, so bursts stay cheap.

Today LdbBlockStreamGroup::Begin fetches the database and opens an LdbWriteGroup on it, and nothing more. Groups made by ForThread for the store threads use the same connection setup as any other group. The cause is that the connection's cache and log settings suit general use, not a stream that rewrites the same records. I want only the per-thread store groups to get the larger cache and longer checkpoint interval, so ForThread marks the group it creates with an m_streamStorage flag. Begin then applies the setting through the database, right before the write group opens.

Applying it in Begin means it runs each time a group starts. That costs little, because the task remembers the values it already has and sends no pragma when they match. Begin also has to return early when there is no database, as it does now. If the setting fails, it only returns a status, so storing still goes ahead. A test should check that store groups set kStoreCacheKiB and kStoreCheckpointPages on their thread's connection and that plain groups do not.